The doc comment above readBoundedFile runs the description of the maxBytes limit and the meaning of Missing together on one overlong line. This makes the header hard to read and inconsistent with the rest of the comment. The Missing explanation should start its own sentence on its own line, wrapped like its neighbours.

The comment on readBoundedFile explains several things in turn: how it refuses files that never end, block, or act on being opened; how it opens without waiting; and how it keeps at most maxBytes. At the end comes what Missing means. The maxBytes sentence ends "stops at the limit." and the Missing explanation follows on the same physical line. That line is much longer than the others, and the Missing definition reads like a trailing clause rather than a separate point. It probably came from an edit that joined two lines.

I only rewrap the comment. "stops at the limit." ends its own line, and the Missing sentence starts on a new line, wrapped to the width the surrounding lines already use. The wording stays exactly the same, and the signature, its default BoundedRead argument and behaviour are untouched. This is comment text only, so nothing else needs changing and no test applies.